The 专项内容 menu has no way to reach the learner's mistakes book. A learner cannot look over the items still answered wrongly on test papers, and cannot sit again just those items. There should be a 错题本 entry that opens the book. From the book, a learner should be able to redo one paper's wrong items in the usual paper window, and get back to the book, refreshed, when that sheet closes.

Today the main window header only offers openPaper, which takes a paper name, a book number and a volume name. The source file picks the PaperChoice itself with ChoosePaper and builds the PaperWindow in m_paperHost. No entry point opens a paper from a book folder with a chosen set of item positions. Nothing in the main window owns a mistakes-book window either. So I am declaring openMistakes and a lazily made mistakesBook(). MistakesBookWindow is only forward-declared in the main window header, to keep the include light.

Rather than duplicate the paper-host setup, I am splitting it into a private showPaper that takes a ready PaperChoice and an optional pointer to the positions. A null pointer means the whole paper, so openPaper just forwards with nullptr. The book is held in a QPointer because it can be destroyed on its own. A flag, m_mistakesBookWaits, records that I hid the book for a redo. closePaper then shows it again only in that case, and not when an ordinary paper closes. A test should check three things: that redo hides the book, that closing the sheet brings the book back, and that a plain paper close leaves it hidden.